The INI, registry, file-copy and text-line actions all reach for one global run context, so none of them can be driven against a context the caller controls. That makes them hard to test on their own and ties every action to a single process-wide run. Their error handling is also roundabout: the action stores a "no call" marker or a success value in the context's last error code, and the failure report then works out what to print from that. Each action should work on a context it is handed, and a failure report should carry the actual error code. Visible output must stay the same.

Today `ApplyIniValue` and `IniItem` each fetch the context through `Ctx()`. `ApplyIniValue` first sets `ctx.LastErrorCode` to the `kNoCall` marker (-1). After `platform::WriteProfileValue` it sets that field to 1 if the code is 0, or to the code itself if not. On failure it calls `ReportFailure(std::string())`, so the report probably digs the error out of the context. `ExpandConstants` and `ReportItem` also pull the context implicitly. The result is hidden global state plus a success value written into an error field.

I'll have `IniItem` take a `RunContext&` and pass it down to `ApplyIniValue`, `ExpandConstants` and `ReportItem`. The context header include moves along with this. On failure I'll write the real code into `LastErrorCode`, set `Success` to false, and call `ReportFailure(code)` directly. On success I'll just call `ReportOk()`. That lets me delete `kNoCall` and the `code == 0 ? 1 : code` mapping. The code already invites a half-step: keep `Ctx()` and only pass the code to the report. I'm not doing that, because the global would still block isolated runs. The registry, file-copy and text-line actions move the same way, as do the update hooks, so the whole action layer ends up on one convention.

The edge I have to watch is `LastErrorCode` after a successful write or a section-wide read. It used to be reset to -1 on entry and set to 1 on success. Now it keeps whatever value it held before. I need to look at every reader of `LastErrorCode`, and at the empty-key path that lists key names or removes a section, to confirm none of them depended on those values. `ReportFailure` also needs an overload that takes the code. Every caller of `IniItem` and `ApplyIniValue` has to pass a context, and the loop still breaks once `ctx.Success` goes false.

A test should build its own context and force `WriteProfileValue` to fail. It should then check that `Success` is false, that `LastErrorCode` equals the returned code, and that the failure report carries that code. A second failing entry in the same item must not run. A successful write should report ok and leave `Success` true. Two separate contexts should not interfere with each other.